UTF-8 encoding of a single code point is written out twice in this file: once inside AppendUtf8, which appends to a std::string, and once inline in Cp1252ToUtf8, which writes straight into a pre-sized buffer. The two copies can drift apart, and other code that fills a raw char buffer, such as a line reader that decodes text, has no shared way to encode a code point without building a string. I want one encoder that writes into a caller's buffer and reports where it stopped, with AppendUtf8 and Cp1252ToUtf8 built on it and their output unchanged.

Today AppendUtf8 branches on the code point's size (below 0x80, below 0x800, below 0x10000, else four bytes) and calls push_back for each byte. Cp1252ToUtf8 repeats the same bit arithmetic but writes through a char pointer o into its output, and it handles only the one-, two- and three-byte forms. A comment notes that every character of the code page lies below U+10000. The logic is identical apart from the missing four-byte form, but the two functions use different output targets, so neither can call the other.

I will add a pointer-based primitive, PutUtf8(char* out, char32_t c), that writes 1 to 4 bytes and returns the position just past them. It goes next to AppendUtf8 in the header so other code can use it, which probably includes the line reader that the ini loading now relies on. I considered the reverse, building on AppendUtf8, but that would force Cp1252ToUtf8 to go through a std::string and lose its direct writes into the pre-sized buffer. With the pointer form as the base, AppendUtf8 becomes a four-byte stack array plus one append of the returned length, and Cp1252ToUtf8 becomes a single call that advances o.

In Cp1252ToUtf8 the code point expression stays the same: bytes below 0x80 pass through, 0x80–0x9F go through kCp1252High, and the rest map to themselves. Using the general encoder adds a four-byte branch that this path never takes, so its output does not change. The buffer sizing in Cp1252ToUtf8 still needs checking, since PutUtf8 writes without bounds checks and relies on the caller having room. Three bytes per input byte is enough here. Any new caller of PutUtf8 must guarantee room for four bytes. AppendUtf8 keeps the existing behaviour for values above 0x10FFFF and for surrogates: it encodes them mechanically and rejects nothing. I am not changing that.

Tests should check the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should give the expected bytes and the expected returned length from PutUtf8, and AppendUtf8 should give the same bytes. For Cp1252ToUtf8, the tests should cover every byte from 0x00 to 0xFF, including the 0x80–0x9F range that uses the table, so any difference from the old output shows up.